When the demo starts without a readable resources.kxr, it still comes up. Its screens have no images or texts, and calibration shows only built-in prompts. Instead, the demo should say on screen why it stopped and what the player can do, then continue once a card holding the file is inserted. Calibration prompts should come from the resource file, in the current language.

KexAppInitialize now calls KexWaitForCard(0) and then KexLoadResources() and moves on whatever happens. The comment there admits that without the file the screens lack images and texts and calibration falls back to its built-in target. A player facing a blank demo gets no explanation. I replace those two calls with KexWaitForResources(pPresentation), which loops until a card with a loadable file is present. It reports the last failure reason on screen through KexNoticeWindow, which I am lifting out of the gallery so both entry points share one built-in-font notice.

Calibration should stop carrying its own English. I give KexTouchDevice a table of string IDs, SID_CAL_TITLE through SID_CAL_CHECK_MISSED, ordered to match KexCalibrationText and sized KEX_CAL_TEXTS. I set it before the resources load, so the lookup happens at display time and follows language switches. I still need to check that the enum order and the table agree. A test should pin that the table order maps each calibration text to its string.